Applying a symbol style with a logo accepts logo areas that are technically non-empty but far too small to hold a recognisable logo. These currently go through and produce a meaningless speck. Below a sensible minimum size, the logo should be rejected with the existing "no room" failure.

ApplyStyle computes a pad, either from LogoPadSide with the requested logoShare or from DefaultLogoPad, and records the damage. It reports LogoFailure::NoRoom only when pad is below 1 or fit.largestSide is exactly zero. Any largest side of one module or more passes that check and moves on to the TooLarge damage test, so a logo that is a single module or two still gets a placement. The real question is whether the usable side is big enough to draw a logo, so I want to test fit.largestSide against a named minimum, MinLogoPad, rather than keep the pad and zero checks. That replaces both old conditions, assuming largestSide is zero whenever pad is below 1. I still need to check how largestSide is derived before relying on that.

The order of checks stays the same: NoRoom is checked before TooLarge, and the early return on !fit.Ok() is unchanged. MinLogoPad has to be defined, or confirmed, somewhere the rest of the logo code can share it. Its value needs a decision, probably a few modules. Tests should cover a largest side just below the minimum, which must give NoRoom, and one exactly at the minimum, which must not give NoRoom. They should also cover the zero case and confirm that an oversized pad still reports TooLarge.